In a table's date cell, the in-place date picker only accepts section-by-section typing and stepping. If a user selects the text and types a whole date, such as "4 Jan 2027 09:00", it is not read. The editor should read a whole typed date in the user's own formats when editing ends, by Return, Enter, Escape or the focus leaving. If the text is not a date, it should beep and keep the shown date, so the cell editor behaves like the other date pickers.

Today DMDatePickerCellEditor derives straight from QDateTimeEdit. That gives only Qt's sectioned input, so a whole date typed over the selected text is never taken as a date. DMDateTimeEdit already seems to carry the whole-date reading for the other pickers, so I'll rebase the cell editor on it rather than duplicate the parsing. That means changing the include, the base class, the constructor's base initializer, and the forwarded keyPressEvent and focusOutEvent calls. When Return, Enter or Escape ends the edit, I accept the event and must call finishTypingWholeDate before handing focus back to the list, because the delegate is told once and the editor then deletes itself. On focus-out, the base focusOutEvent probably does the same before finishEditing runs, but I should check that. I'll update the header comment to say so.

Tests should pin down what dateTimeFromTypedText reads. It should accept full and short month names, extra spaces, weekday-prefixed dates, the locale's own formats and ISO, and keep the given time when none is typed. It should refuse two-digit years, nonexistent days, hour 25, free text and trailing junk. The widget test should also pin down that the finished date matches the text and that refused text beeps exactly once.